The key-name table and the pad-button label in this file spell their Japanese text as raw Shift-JIS (CP932) byte escapes. Nobody can read or review them, and one label depends on a comment to say what it shows. Several entries also have to be split into adjacent literals so that a following letter such as "C" or "A" is not taken as part of a hex escape. I want these strings written as readable Japanese in the source, while the program still emits exactly the same CP932 bytes at run time. The same clean-up is happening in other files.

Today `kKeyNames` is a constexpr table of `KeyNameEntry` pairs. The entries for scan codes 29, 39, 42, 51, 54, 56, 146, 157, 184, 200, 203, 205 and 208 are hex-escaped CP932 sequences. The left/right modifier names are split, as in "\x8D\xB6" followed by "Ctrl", because C, A and hex digits would otherwise be absorbed into the `\x` escape. `GetActionKeyName` formats its pad label with a hand-escaped format string and a trailing comment that gives its meaning. The source works, but it can only be checked by decoding bytes by hand.

The project is adding a compile-time CP932 literal helper, used as `Cp932<"...">` from `platform/text/Cp932Literal.h`, across several files. I'll include that header here and write each entry as its Japanese text, for example `Cp932<"左Ctrl">`, `Cp932<"；">` and `Cp932<"↑">`. The pad label becomes `Cp932<"ボタン%d">`. This removes the escape-splitting hazard completely. It also makes the explanatory comment redundant, so I'll drop it. I'm not doing a run-time UTF-8→CP932 conversion, because the table is constexpr and the strings are passed straight to `snprintf`. The converted bytes must exist at compile time as a plain char array.

A few things need checking. The helper must be usable inside the constexpr `kKeyNames` initializer. Its result must convert to whatever `const char*` field `KeyNameEntry` holds. It must work as a `snprintf` format argument with `%d` passed through untouched. The `text[16]` buffer in `GetActionKeyName` is unchanged, and the label's byte length should be the same as before, so truncation behaviour does not move. The ASCII entries such as "Enter", "[" and "SPACE" stay as ordinary literals. The source file itself must be saved as UTF-8 so the compiler sees the intended characters.

A test should compare every converted `kKeyNames` entry byte for byte with the old escaped bytes, including the terminating zero and no extra bytes. It should also check that `GetActionKeyName` for a gamepad slot with a mapped button still yields the same CP932 label followed by the button number. A conversion mistake in a full-width punctuation mark or arrow would otherwise show up only as garbled text in the key-config screen.